The TYX joint checks can pass on values that are not finite numbers. A chord with zero depth gives L0/h0 = inf, which satisfies "at least 6". A brace at 0° with no length gives an infinite N1,Rd that satisfies "at least |N1,Ed|". "The smaller of" quietly drops a NaN when it is the first value. A NaN effective or punching width is replaced by b1. Any resistance, ratio or limit that is infinite or NaN should fail its check, print "Ei rahulda!", and stop the job from passing. The KN and plate checks should follow the same rule.

Today every TYX check is a bare comparison: AtMost and AtLeast use value <= limit and value >= limit, the ratio checks compare Divide's result the same way, and WideBrace, PlainResistances and ReinforcedResistances set their passed flags with resistance >= |N1|. A NaN fails these comparisons, but an infinity does not. An infinite L0/h0 clears ">= 6", and an infinite N1,Rd clears ">= |N1,Ed|". Divide is used throughout, so a zero depth or a zero length turns directly into inf, and the report then prints a pass for a joint that has no meaningful number behind it.

Smaller has a real bug. Its comment says a NaN on either side is kept, but a < b ? a : b returns b when a is NaN, so min(nan, 826.4) prints 826.4. The widths hide NaN in a similar way. ExceedsLimit deliberately reports "limited" for a NaN width, because !(b1 >= nan) is true, and the printed line relies on that. The width value then becomes in.b1, so a NaN turns into a clean number that feeds brace_resistance and the punching resistance.

Rather than adding isfinite guards at each call site, I'll put the rule in one shared header, report/check_numbers.h. It will hold PassesAtLeast and PassesAtMost, which return false unless both sides are finite, and SmallerOf, which propagates a NaN from either argument. The KN validity checks, the KN resistance, and the plate requirement checks have the same weakness, so they will include the same header. One definition of "passes" then covers all the report families and the check summary. AtMost, AtLeast, RatioAtMost and RatioAtLeast keep their signatures and only change the comparison. Smaller becomes a thin wrapper, and its misleading comment goes away.

For the widths I'll leave ExceedsLimit alone, because the printed "limited" wording depends on it. Only the chosen value changes: b1 is substituted only when the unlimited width is not NaN, so the NaN carries through to the resistance and then fails there. An infinite unlimited width still gets capped to b1, which is a real cap. The KN CapWidth needs the matching treatment for a NaN cap. beta_p_passed should also use the new helper so the 0.85 limit behaves consistently.

There are edge cases to keep in mind. A NaN produced by the square root of a negative number may carry a sign, which is why the test expects "-nan" inside the min while the result prints as "nan". N_Ed can itself be infinite, for example -inf, and must fail even against a finite resistance. A resistance of -inf must fail too. Large but finite inputs such as 1e300 stay valid and simply print long. That probably adds a page, so the hostile-input page bound needs to go up by one.

The tests should cover three cases: a brace at 0° without a length, a chord with no depth, and a chord force of -1e308. Each should check that the failed relation prints with "Ei rahulda!", that no "inf kN >=" appears, and that CheckJob no longer passes. The hostile sweep should assert that any passing verdict has finite N_Rd and N_Ed. One more test should pin the "min( -nan , 826.4 ) = nan kN" line. On the KN side, a test should walk MakeKnResistance through finite, infinite and NaN pairs, and check CapWidth with a NaN on either side, alongside a normal cap of 141.7 down to 100.